The image index enums in the Pictures namespace use cryptic two-letter prefixes: mi for menu images, tb for tool bar images and ti for tree images. Someone reading a call site such as miKey or tiKey cannot tell which image list the value belongs to without looking up the enum. This makes it easy to pass an index from one list into another. I want enumerator names that state plainly which image list they index, with every numeric value left unchanged, and every use across the project updated so the build still succeeds.

The header declares three plain enums in namespace Pictures. MenuImage holds fifteen indices into ilMenu, running from miNew = 0 to miAbout = 14, with MenuImageCount = 15. ToolBarImage holds fifteen indices shared by ilToolBar, ilToolBarHot and ilToolBarDis, from tbNew = 0 to tbWord = 14. TreeImage holds nine indices into ilConfig, from tiDevice = 0 to tiPassword = 8. The enumerators are unscoped, so inside the namespace they appear at the call site only as miKey, tbKeyAdd or tiKey. Their short prefixes give the reader little help. The mi/tb/ti scheme also looks like a type-tag habit more than a description, and the menu and tree sets overlap on names like Key, Table and Password.

I am changing only the prefix, to menu, tool and tree, and leaving everything after the prefix as it is. Every explicit numeric value stays the same, and so do the three count enumerators and the comments. The images are probably stored in resource lists whose order is fixed, so the indices must not move. I considered turning these into enum class types. That would give stronger separation, but every use as an integer index into an image list would then need a cast, which is a larger and noisier change. A clearer prefix gets most of the readability for a simple rename. Keeping the values explicit guards against someone reordering a list by accident.

The rest of the work is in other files. Every reference to a mi, tb or ti enumerator has to be renamed: menu item setup, page tabs, tool buttons, the key and password tree nodes, and the catalogue tree builder. A search over the whole project is needed, because plain enumerators can be reached through a using directive or a Pictures:: qualifier, and both forms must be caught. Form or resource files that store ImageIndex as a raw number are not affected. Any that name these enumerators symbolically still need checking. I should also confirm that no new name such as menuTable or treeKey clashes with an existing identifier in the namespaces that pull in Pictures.

No behaviour changes, so a successful build is the main check. A small static_assert on a few values, such as menuAbout == 14, toolWord == 14 and treePassword == 8, together with the three counts, would fix the mapping so a later edit cannot quietly shift an index.